When a page asks the navigator to enter or leave full screen, the status bar and the page host's layout get changed on whatever thread the page's call arrives on. That can be a background thread. The full-screen switch should always take effect on the main thread, whichever thread the page calls from.

Today setFullscreen reads the numeric argument and then calls SLXCore::setFullScreen directly. After that, if a core instance exists, it sends SLXSysEventFullScreen through instanceHandleSysEvent with 1 or 0. Both steps touch the status bar and the page host's layout. Nothing in this method guarantees it runs on the main thread, and page method calls can probably come in on another thread. So the UI can be changed off the main thread.

I'll wrap both steps in SLXCore::syncRunInMainThread, capturing only the bool. Dispatching asynchronously would also be possible. I prefer the synchronous form because a following isFullScreen query from the page should then see the new state. This assumes syncRunInMainThread runs the block inline when the call is already on the main thread, and that needs a look so the call cannot deadlock. I am keeping the argument validation outside the block, since it doesn't touch the UI. A test should call setFullscreen from a background thread, check that the status bar and layout change on the main thread, and check that isFullScreen reports the new state once the call returns.